The test doubles for dialogs, the UI thread and the clock (a recording dialog sink, a manually pumped UI thread and a fixed clock) live in the production ui headers and namespace. Production code then carries test-only classes. We want these fakes to live with the test support code and be used from there by every test, benchmark and tool. Behaviour must not change.

This shared test header builds `Program` and `AppFixture`, each holding a recording dialogs object, a manual UI thread and a fixed clock set to 2021-08-08 09:05:03, and hands them to `app::App`. Today it gets these types from `ui/clock.h`, `ui/dialogs.h` and `ui/ui_thread.h` as `ui::RecordingDialogs`, `ui::ManualUiThread` and `ui::FixedClock`. The fakes are moving into the test support area next to `support/temp_dir.h`, under `test_support`. So this header should include `support/fixed_clock.h`, `support/manual_ui_thread.h` and `support/recording_dialogs.h` and use the new namespace. I considered keeping aliases in `ui`, but that leaves test code reachable from production, which is what we want to end.

Every other user has to follow. The view tests and fixtures switch types. The UI thread test adds the include and a using-declaration for `test_support::ManualUiThread`. The export tests and benchmark include `support/recording_dialogs.h`. The Qt tool still needs `ui/clock.h` for `ui::SystemClock` and only adds `support/recording_dialogs.h` and changes its dialogs type. Fixtures that use a custom `SteppingClock` only change the dialogs and thread types. Each test should keep the same clock values and the same checks on `dialogs.shown`, so passing tests show that only the location of the fakes has changed.